The toolkit keeps two separate records of the running application: the global `Application` pointer and a private pointer to its working state. Nothing ties them together, so they can disagree about which application is current. There is also no supported way to destroy a form at once. The shutdown code in the program's main routine simply deletes its background form, which bypasses the form's owner and its OnDestroy handler.

The working state should be reachable only through the running application. Forms need a proper immediate-destroy call that releases them from their owner and runs OnDestroy. The wrapping-tick comparison should have a single shared definition.

Today the toolkit's working state, `AppCore`, lives behind a file-level `g_core`. The `TApplication` constructor sets it to its `state_`, and the destructor clears it only if it still matches. `Core()` just returns that pointer. The application itself is found separately through the global `Application`. These two are independent: a second `TApplication` would quietly take over `g_core` while `Application` still points at the first. The `State` struct exists only to derive from `AppCore` so the header can name a private nested type. I want a single source of truth, so `Core()` will read `Application->state_` and return null when there is no application.

Doing it that way means `Core()` must reach a private member. I will forward-declare `AppCore` and `Core()` in the forms header, hold `state_` directly as `std::unique_ptr<toolkit_detail::AppCore>`, and befriend `Core()`. The rest of this file then stops touching the global. `Watch`, `SetFocusedForm`, `FormShown`, `FormHidden` and `ScheduleRelease` each take `Core()` once into a local and bail out on null, exactly as they did with `g_core`. In the destructor I reset `state_` explicitly after destroying forms and components and clearing timers. Anything torn down after that point, such as the remaining members, then sees no toolkit state instead of a half-dead one.

One edge needs checking. Previously the core was live as soon as a `TApplication` was constructed. Now it is live only once `Application` points at it. Any place that builds an application and uses the toolkit before assigning the global would silently lose focus tracking, watches and releases. I need to look at where `Application` is set, and at tests that construct an application.

The release loop in `ProcessMessages` hand-rolls destruction. It takes the form from its owner via `TakeOwned`, runs `RunOnDestroy`, and then either drops the owned pointer or deletes the form. The main routine's shutdown lambda needs the same thing but does `delete Podklad`. That skips `RunOnDestroy`, and if an owner holds the form it leaves a dangling entry in the owner's list. So I will give `TForm` a `Free()` that does the owner hand-off and adopts the form itself when nobody owns it. It runs `RunOnDestroy` while the form is still alive and lets the local `unique_ptr` destroy it on return. The release loop collapses to `f->Free()`, and the shutdown code becomes `if (Podklad) Podklad->Free()`. `TComponent` must befriend `TForm` for `TakeOwned`. `Free` must not be called from the form's own handlers, and its comment should say so; `Release` remains the deferred path for that case.

The tick comparison is duplicated in four places: `TickBefore` in the internal header, a local `Before` in the headless backend, and open-coded signed casts in `WaitPumping` and `Robot::Advance`. I will move it into a small shared header that all of them include. The calls here then drop the `toolkit_detail::` qualifier, since it probably lives at namespace scope there. Replacing the casts keeps their meaning. `end - now > 0` and `now - end < 0` are both "now before end" on the wrapping clock.

Tests should pin several things down. Freeing an owned form runs OnDestroy exactly once and removes it from the owner's components. Freeing an unowned form deletes it without leaking. A form released from its own handler is still destroyed by the loop after the handler returns. Once the application is destroyed, `Core()` is null, and constructing or destroying a `Watch` then is harmless. A `WaitPumping` or `Advance` call whose end straddles the 32-bit wrap finishes after the requested time.